Reading back a framebuffer whose texture format already matches the requested GL format still copies one row at a time. That is because GL counts rows from the bottom and Metal counts them from the top. Each row costs a separate texture read. The texture class should be able to hand back a sub-region with its rows in reverse order, into a caller's padded rows, in a single call. It should work both when the texels are stored and when a deferred fill is still waiting. Compressed formats should be rejected clearly. The direct read-back path should then use this.

Today `readPixelsFromRect` loops over GL rows y0..y1. For each one it maps row y to Metal row levelHeight − 1 − y and calls `getBytes` on a one-row region, even in the direct case where no conversion is needed. The rows come out reversed relative to Metal simply because each is placed by hand. That means every row redoes the region check, the packing and the waiting-fill lookup. A top-down read into a scratch buffer followed by a flip would add a full extra copy.

I plan to move the body of `getBytes` into a private `copyRowsOut` that takes a start pointer and a signed step. Plain `getBytes` passes the destination and +stride. The new `getBytesUpsideDown` passes the address of the last row and −stride. Both branches of the row copy, the waiting-fill texel fill and the memcpy from level data, get the signed offset, so the two reads cannot drift apart. A zero-height region has to return before the last-row address is computed, since height − 1 would underflow. I'll restrict the upside-down read to one-pixel blocks, because reversing block rows of a compressed format isn't a row reversal of pixels. The framebuffer's direct path then becomes one call covering Metal rows levelHeight − y1 up to levelHeight − 1 − y0. The converting path keeps its per-row loop.

The test reads a 4×3 sub-region of a 7×5 RGBA8 texture into rows padded to a stride wider than 16 bytes. Both buffers start prefilled with 0xEE. It checks that each full padded row of the upside-down read equals the mirrored row of the plain read. That covers the pixels and also shows the padding bytes were left alone. The check runs against stored texels and again after `deferFill`. A PVRTC texture should throw `ValidationError`.